The staff selection test for an empty port entry gives a different result depending on whether a kiosk or some other program on the machine already holds the default admin port. The test should check only the port it stores, so it passes the same way on any machine. The case of a port held by another program is covered by a test that uses a port of its own.

Today emptyEntryStoresTheDefaultPort presses F11 and Button12Click, then compares storedPort() with the literal 6668. After that it checks the live admin channel. If adminChannel is listening, its port has to be 6668. If it is not listening, the "admin-port-closed" attention has to be raised. Which branch runs depends on what else is on the machine. When a real kiosk runs next to the tests, the default port is taken and the test goes through the attention path without meaning to. It also ties this test to a global singleton.

I will keep only the stored-port assertion and compare against a named kDefaultAdminPort, so the default is not copied in as a literal. I still need to check that this constant exists and is visible to the test. The held-port behaviour is probably covered by a test further down that binds a port of its own. I should confirm that test really checks the attention being raised.